The single-colour pair tables that DXT1 Fast and Normal rely on (kSingleColour5 and kSingleColour6) are only checked for being consistent with their own decoded error. Nothing confirms that each entry is the pair the intended search would pick. A change to the table, or a drift in the rule that builds it, could pass unnoticed. I want a test that recomputes every entry for both bit depths from the search rule and compares it with the table. The block-reading helpers in the same test file should also become simpler while this is done.

Today the DXT1 test file reads a block's bytes through three separate helpers. `colour0` assembles bytes 0 and 1, `colour1` assembles bytes 2 and 3, and `index_word` assembles bytes 4 to 7, casting byte 7 to 32 bits before shifting it by 24. They do the same job three times over. The only table check visible here is `EntriesMatchTheirDecodedError`, which ties each entry to the error it reports. It does not show that the chosen pair is the one a full search would choose.

The missing guarantee is the selection rule. I will write it out directly in a test that loops over every value v from 0 to 255 and over every (mn, mx) pair for 5 and 6 bits. Each endpoint is widened with the existing `expand`. The rule has to match the table exactly, or the test is useless. The error is the absolute difference between the index-2 value `(2*a + b)/3`, truncated as a whole, and v, plus a penalty of `|a - b| * 3 / 100` in integer arithmetic. Here a comes from mx and b from mn. The loops run with mn outside and mx inside, and a pair replaces the best so far only when it is strictly better. That way ties go to the first pair found. I will record all of these choices in the test's comment, because changing any one of them can flip entries. The test then compares the `.mx` and `.mn` of each entry. The failure message carries the bit depth and v, so a mismatch points straight at the entry.

Brute force costs at most 256 × 64 × 64 evaluations for the 6-bit table, which is cheap enough to run on every build. I prefer comparing against a search over hard-coding expected entries. A hand list would just copy the table and prove nothing. Deriving each entry from an error metric would be no better, because that is what the existing test already covers.

For the helpers I want one function, `field(b, at, bytes = 2)`, that reads a little-endian value of 2 or 4 bytes at any offset. It reads from the highest byte down to the lowest, shifting a `uint32_t` accumulator by 8 each time. Because the accumulator is unsigned and 32 bits wide, the top byte needs no explicit cast, which the old `index_word` did need. A comment will state the layout: colour 0 at byte 0, colour 1 at byte 2, the index word at 4.

The call sites then become `field(b, 0)`, `field(b, 2)` and `field(b, 4, 4)`. That covers the solid-block index word check, the "colour 0 ≥ colour 1 or index word 0" check in `NeverWritesTransparentOrReversedBlocks`, and the mean-pair check in `NearTwoColourBlockUsesTheMeanPair`. In that last test the return type changes from `uint16_t` to `uint32_t`. `EXPECT_EQ` against `std::max(c0, c1)` should still compare by value after promotion, but it is worth a quick look at the type of `c0` and `c1`.

The edge cases to watch are the ends of the value range and the tie-breaking. At v = 0 and v = 255 the best pair is probably a solid endpoint, which would make the penalty zero. In the middle of the range, the truncation of `(2a + b)/3` and the 3/100 penalty decide between near-equal pairs, and only the exact loop order and the strict comparison reproduce the table there. The test must pin all of this down, for both the 5-bit and the 6-bit tables.